Every window shows its error and information boxes by spelling out the whole call each time: the parent, the text, a title and an icon. Nearly every error box repeats the same "Błąd" title and error icon. Some windows wrap this in their own small helper and others write it inline, so the same intent is expressed several different ways. I want one short, uniform way to say "show this error" or "tell the user this", used the same way in every window. Each dialog must keep exactly the title, icon and text it shows today.

In the start panel, every message box goes through ctx_.prompt.message with four arguments. The bad-address check in applyPortSettings, the interface-settings check in onBulkWriteClicked and the save failure in onSaveConfigurationClicked all pass QStringLiteral("Błąd") with PromptIcon::Error. The missing-configuration note in loadConfiguration passes "Informacja" with PromptIcon::Information. The read failure in onOpenConfigurationClicked is the odd one out: it pairs the title "Błąd" with PromptIcon::Information. The chart window has the same pattern. The scheduler and database windows each have a private error(text) member that hides the same four-argument call. That means two styles across the code for one idea.

The repetition lives at the call sites, so I am putting the shorthand on the prompt object that every window already reaches through ctx_. error(parent, text) will always use the "Błąd" title and the error icon. inform(parent, text, title) keeps the title explicit, because informational boxes really do vary it: "Informacja" in most places, "Błąd" in the open-configuration case. A per-window helper would be the other route the code suggests, since SchedulerWindow::error and DatabaseWindow's error already work that way. But it would have to be copied into every window and still would not cover inline calls. So I am removing those window helpers instead of adding more of them.

The open-configuration failure needs care. It shows an error message under an information icon. I am converting it with inform and the "Błąd" title so the dialog looks exactly as it does now. This task is a mechanical refactor, and silently changing what the operator sees does not belong in it. The save-failure text still builds its message with .arg(configFileName(file), error) before handing it over, and the chart window's database branch still shows two boxes one after another. Only the way each box is requested changes.

Besides this file, the prompt class needs the two new members, presumably built on message so the fake used in tests keeps working. The declarations of SchedulerWindow::error and DatabaseWindow's error in their headers probably need removing too. Every remaining message call with "Błąd" and PromptIcon::Error is worth searching for, including the print failure in the chart window. Any call that still uses message directly, for a prompt that fits neither shape, can stay as it is.

A test should use a recording prompt. It should check that a malformed address in applyPortSettings gives a single box titled "Błąd" with the error icon and the same text as before. It should check that a missing configuration gives an information box titled "Informacja". It should check that a failed open gives "Błąd" with the information icon. It should also confirm that error and inform forward the parent unchanged.